Applying a press's sum table is fast only on processors with the AVX-512 byte permute. Everywhere else it falls back to a per-byte loop, though most presses use one of two highlight modes, scale or offset, that are simple arithmetic on the sum. We want the SSE2 and AVX2 machines to run those modes quickly, with exactly the bytes the table gives. We also want a way to pin the kernel with `VELMORA_KERNEL`, for comparisons. Every kernel the processor can run must be tested, not only the best one, so a mismatch on any of them gets caught.

Today the sum lookup test has a single case, KernelsGiveTheSameBytes. It builds random tables and checks the library's chosen kernel against the portable loop for every sum, at row lengths around the 64-byte step. It runs once, with whatever the processor offers. On a machine without VBMI it compares the portable loop with itself. That was acceptable while there were only two paths, but SSE2 and AVX2 arithmetic paths are coming, and a test that only ever exercises the best kernel would leave them unchecked on most machines.

So I turn the suite into a parameterised one. It uses the KernelTest fixture from the test support header, instantiated over EachKernel, which is AvailableKernels. The fixture activates each kernel in SetUp, asserting that UseKernel returns the requested kernel, and restores the previous one in TearDown. The existing byte-for-byte test then runs under every kernel. I prefer this to adding separate per-kernel entry points to the library just for tests: it drives the same ActiveKernel switch that `VELMORA_KERNEL` and the benchmarks use.

The real risk is that the arithmetic and the table disagree by one on some sum. That depends on the scale form, which is single-precision sum × high + sum × low, rounded half to even. The table comes from std::rint in double precision, capped at 255. I rebuild both tables straight from their definitions in the test, so the check is against the definition and not against library code. I sweep every limit from 255 to 510, which covers every limit the 0 to 100 percentages produce. For offsets I test the boundaries: ±1, ±254, ±255, ±256, 509 through 512, 0, and the int32 extremes ±2147483647. The extremes matter because OffsetArithmetic clamps to -255..511 to fit 16-bit lanes, and the table computes sum − offset in long long, so that both must still agree. Under SSE2 and AVX2 the pass must report usesArithmetic, and under portable and avx512 it must not.

The byte check puts all 511 sums into a row in shuffled order, splitting each into a picture byte of at most 255 plus a cell carrying the rest. It runs at 511 and at 15, 17, 31 and 33, lengths around the 16- and 32-byte steps, where tail handling goes wrong. A guard byte of 7 sits past the end and must survive.

The fallback needs pinning too. ScaleArithmetic(254) and ScaleArithmetic(511) must give Form::None. I take a scale-300 table and flip one bit of entry 301. Neither ScaleArithmetic(300) nor an unrelated OffsetArithmetic(45) may then be used, because the SumPass constructor checks the arithmetic against every sum 0 to 510, and the table's bytes must come out.

Last, a plain test on kernel selection. The available list starts with Portable. Asking for Avx512 is capped to the last available kernel, and Portable is always granted. The test restores the kernel that was active before. Every name round-trips through KernelName and KernelNamed, and an unknown name like "avx" gives nullopt. The test needs algorithm and cmath for the table builders.